When the cutoff or resonance of the low-pass filter changes from one call to the next, the filter glides to the new values. Nothing checks that this glide follows the documented schedule across every shape, every available set of vector kernels, odd call sizes and in-place processing. Gliding audio also appears to run through a slow sample-by-sample path. I want gliding output that is as fast as settled output and that provably matches the trapezoidal state-variable filter with the promised glide, within a tight relative tolerance.

Today `CLowPassFilter` has two ways to run samples. Once the coefficients settle, it uses the block kernel (`SFilterBlock`, `filter` in `SKernels`). Otherwise it uses the scalar `SStateSpace`, which advances the state two samples at a time through A², AB and B. I suspect that while cutoff or resonance is gliding, most samples go through that scalar pair loop. That would make the common automated case the slow one. The plan is to recompute the coefficients every eight samples and run those eight-sample steps side by side in vector lanes. That needs a per-step coefficient table (`SFilterSteps`, at most eight steps), a `FillSteps` that builds it the same way `SStep` does, and a `filterSteps` kernel for each kernel set. `SStateSpace` would then handle only the leftover samples that don't fill a block.

A rewrite like this is easy to get slightly wrong in ways a listening test won't catch. Examples are a transposed lane, a step whose coefficients are off by one, or a pass-band gain glided per step instead of per sample. So the test should not compare the filter against itself. It should compare against an independent reference written straight from the filter's equations, in double, one sample at a time. The reference should spell out the glide schedule. Within a call the cutoff moves in steps of eight samples. Each step uses the value an even glide in pitch reaches at the step's end, computed as g·(toG/g)^share with share = stepEnd/frames. 1/Q moves linearly on the same schedule. The input gain h moves linearly sample by sample, reaching its target at the call's last frame. On the first call the reference takes the targets directly, matching "applies without a glide" after a reset.

The reference has to derive k and h from the resonance exactly as the filter does. Peak gain is 10^(q/200), and k comes from that peak. h is 10^(−q/400) for the resonant low- and high-pass shapes and 1 otherwise. Band-pass output is k·v1, high-pass output is x − k·v1 − v2, and the one-pole `LowPass1` uses G = g/(1+g). Because h depends on the shape, any cached resonance result must be invalidated when the shape changes. That is why `SetShape` should clear `resonanceKnown`. The test creates a fresh filter per shape, so it won't exercise that path, and I should probably cover it separately.

The call sizes matter. 64 fills exactly eight steps. 128 and 200 exceed `kMaxSteps` × 8 and force the filter to split the call. 37 and 5 leave a partial final step, where the step end is clamped to the call length. 8 is a single step. The cutoff sweeps geometrically from 150 Hz up past 9 kHz and wraps around. Resonance switches among 0, 90 and 300 centibels on different periods, so k and h change in some calls and not others. Calls alternate between in-place and separate-buffer processing, since the kernels promise both work.

I'll loop over `EKernelSet::Baseline` and `EKernelSet::Avx2` and skip any set `UseKernels` refuses, because the eight-lane transpose and the four-lane fallback are different code. Afterwards I'll restore the best available set so later tests aren't affected. Failure messages should name the kernel set and the shape.

For the tolerance, the filter runs in float and the reference in double, and with q at 300 the resonant peak is large. An absolute bound would be too loose for quiet shapes and too tight for loud ones. So I'll bound the worst error by 1e-4 times the peak magnitude of the reference output for that shape.